Views are loaded by hard-coded resource paths such as "qrc:/qml/MainWindow.qml", and their images are reached through an `ondineResources` URL set on each engine. The views should become a proper QML module named Ondine, loadable by type name, so that callers stop depending on file layout.

Today `registerQmlTypes` registers the C++ items and view models under the import Ondine. It also hands the engine the resources folder URL, ending in "/", as `ondineResources`. Callers then build paths themselves: the application's main, the overlay controller for FloatingSubtitles, and the test fixtures for MainWindow. Every one of them repeats the "qrc:/qml/<Name>.qml" string. If the module is declared in the build, those paths no longer hold, and each caller would need fixing. So I want one function, `viewUrl`, that maps a type name like "MainWindow" to the view's URL, with QString and QUrl included in the header.

`registerQmlTypes` keeps its signature but changes meaning. The module's types are registered once per process, while each engine must still find the module. The images move behind a Resources singleton built from `resourcesFolder`. Calling it again for a second engine, as the test fixtures do, must not register the types twice. Tests should check that `viewUrl("MainWindow")` and `viewUrl("FloatingSubtitles")` give components that are ready, and that images still load through the singleton. The QML that read `ondineResources` also needs updating, which I still need to go through.